Two ring failures leave the alarm silent when it shouldn't be. If the sound server goes away mid-ring, the alarm falls back to its own sound once, and when that play fails too the ring goes quiet for good, even after the sound comes back. If a playlist entry sits on a network share that is still waking up, its open can keep the program waiting, probably with no limit, and nothing sounds. The wanted outcome is that a lost sound is heard again soon after it returns, that Stop ends any further attempts, and that a stalled playlist file gives way to the program's own sound within about 20 s. The next ring should still try the playlist first.

Today the sound system knows only single plays. Play clears LoopFallback, sets Active and the owner, then sets the file name and calls Player.Open() and Player.Play(). Neither call has a time limit. A ring is a PlayLooped plus SetLoopFallback. If a later play fails, the fallback file loops once, and the fallback is forgotten. So when the device keeps failing, the ring sends one more play and then falls silent. The current test pins exactly that: one kMciPlay in 60 s. A playlist whose first entry sits on a share that never answers probably blocks inside Open, so the fallback is never reached.

The caller's loop of tries and the one-shot fallback are the wrong place for this. The ring needs a single owner that knows, for as long as it lasts, which file it falls back to, how long its files may take, and when to try again. So the sound system gets a ring of its own. It draws up to a given number of files from the caller and loops the first that plays. All of those files together get a budget of kRingBudgetMs (15 s), and the fallback's open gets kFallbackLimitMs (5 s), which is where the 20 s bound comes from. While the ring lasts and nothing plays, a timer tries the fallback again every kRingRetryMs (10 s). I could have made the ringing code run its own timer, but Stop, Play and PlayLooped already know when a ring ends or is replaced. The sound system is the one place that can reliably end the retries.

Several edge cases shape this. Between retries nothing may stay open: a failed try has to close its device, or a vanished server would leave devices piling up. Stop has to end the retries along with the ring, so nothing at all is sent afterwards. The late-starting case comes from giving up on an open or play. A play abandoned under the limit may start seconds later. It must play once, unlooped, and then be closed, and Stop must silence it even if something else has played meanwhile. A device that can't be stopped or closed is kept aside by the player and closed on a later stop, so no device is lost. The stalled file must not be remembered as bad: the next ring should try it again.

That ties into the failed-stop handling. A failed Stop currently shows the "blin" error box. A modal box in front of the next ring is worse than a logged error, so Stop will close even after a failed stop and just log a failed close. The sound-system tests change accordingly, and the ringing code has to call the new ring entry point instead of PlayLooped plus SetLoopFallback. I still need to check which other callers rely on SetLoopFallback.

In the mid-ring test I replace the one-play expectation. Over 60 s with every play failing there should be between 6 and 7 plays, with nothing sounding, no device open, and the ringing layout still up. Once plays succeed again, the ring should sound within 10 s. After clicking Stop, a further 60 s must bring no media commands at all.

The new test uses a playlist of one entry on "N:\Music\slow.wav" whose opens hang, with "hidden" set so the ring comes at the first 3-s tick. The first open must be the slow file and the last a successful open of the fallback. The gap between them must be at most 20 s, and the fallback must be sounding. Then the share answers and the user snoozes. The next ring, within 11 minutes, must open the slow file again and sound it, with exactly one device open, so that nothing from the abandoned open leaks.